The Ctrl-C test for the frames command starts the CLI and interrupts it with its own raw POSIX calls: posix_spawn, kill and waitpid. It also pulls in the system headers needed for them. That logic will be wanted again, since other commands that read media are getting the same --from/--to/--frames handling and will need the same kind of interruption test. The test should start and interrupt the CLI through the shared test helpers, checking the same outcome: exit code 1, "(interrupted)" in the summary, and only whole frames on disk.

Today CtrlCLeavesOnlyWholeFrames builds its own argv and char* array and opens stdout onto a file through posix_spawn file actions. It then sends SIGSTOP, SIGINT and SIGCONT and reaps the child with waitpid, checking WIFEXITED and WEXITSTATUS itself. The common run_cli helper already does most of this for RunProgram, and it has its own copy of the loop that turns strings into a null-ended pointer array. I am moving both pieces into that helper. StartCli spawns the CLI with its arguments and stdout redirected, and returns -1 if the spawn fails. InterruptCli does the stop, interrupt, continue sequence and returns the exit code, or -1 if the child was not reaped or did not exit normally.

Folding the "exited normally" check into the -1 return loses a little detail. A crash by signal now shows up only as a mismatch against 1. I accept that because the assertion still fails, and other tests can reuse the helper as it is. I am also adding a small Pointers helper in run_cli so RunProgram and StartCli share one way to build the argv and env arrays.

The test keeps its order. It asserts the pid is positive, waits for at least two frames, interrupts, then asserts bWriting and expects exit code 1. The stdout summary must still contain "(interrupted)". Once the test no longer calls any POSIX functions, the fcntl, signal, spawn, wait and unistd includes come out of it. The common helper now needs signal.h for kill. Its header probably also needs to declare both functions with pid_t available, and that still needs a check.